This test waits on a second copy of itself with a fixed 30000 ms limit, both while waiting for "ready" and while waiting for it to finish. Other tests take their wait limits from the project's shared wait budget. This one should too, so every wait follows one tunable limit.

The test starts another copy of the application with otherCopyOption. It waits up to 30000 ms for a "ready" line on waitForReadyRead. Later it closes the write channel and waits up to 30000 ms in waitForFinished. Both numbers are hard-coded. Elsewhere the suite is moving its waits to waitbudget::ms(), for example window exposure and activation, and an xdotool search that used 15000 ms. This file is now the odd one out. On a slow machine its 30000 ms limit does not follow the shared budget. On a fast one it cannot be tightened either.

I'll include waitbudget.h and pass waitbudget::ms() to both QProcess waits. QProcess takes a plain timeout, so there's no wrapper to use, only the number. Success still returns as soon as data arrives or the process exits, so passing runs are no slower. The budget value comes from waitbudget.h, and its default still needs a look against the old 30000 ms. What matters is that both waits draw on the same limit as the rest of the suite.